The transaction-history lists (by date, by name, and by type for non-cash, deposits or checks) are defined only inside the History program. Other screens that want the same QRV2070P lists cannot reuse them. The lists should be available from the shared transaction-list code and behave exactly as they do now.

Today `History::listSpec(kind)` builds a `txnlist::ListSpec` inline. The common part names the year's transaction and detail files, starts from `TransFile::blank()`, lists one line per non-cash detail, and sets the "000000 NO TRANSACTIONS REMAINING" text. Each kind then adds its key of reference, key length and start fields, and by name or by type a verdict. By name, the list ends at the first other payee. By type, it ends once a greater type appears, and it passes over other types and, except for non-cash, other bank accounts. I am moving this next to `listWindow` as three declared entry points that take the year plus the period, payee, or type, bank and beginning number. History then becomes a simple switch. I use three entry points rather than one taking `kind` because the kind constants belong to History.

The by-date start no longer writes " " into `TXN_TYPE`. I need to confirm that `blank()` already leaves a space there, or the starting key could shift. For non-cash, the bank argument is unused, and History passes 0. A test should show each list gives the same lines as before: by-name stops at another payee, deposits and checks skip other banks, and non-cash ends at a greater type.